Converting text values to SQL types accepts input that is not a real number or a real date. Hexadecimal text such as "0x10" or "0x1p3" converts to a number. Impossible dates such as "2023-02-29", "2024-04-31" or year 0000 are accepted as dates. Both cases should fail with error 22005, so applications never receive invented values. Valid dates like 2024-02-29 must keep working.

ParseDouble trims the text and passes it to strtod. strtod also accepts hexadecimal forms, both integers like "0x10" and hex floats like "0x1p3", so these get through as numbers even though SQL numeric text is decimal only. The simplest guard is to reject any text that contains an x or X before calling strtod. A decimal number never contains one. Other strtod words such as "inf" and "nan" are letters too, but they are outside this task and I leave them as they are. Padded text like " 1e3 " should still convert, because trimming happens first.

ParseDate checks the month against 1..12 but only checks the day against 1..31, and it never checks the year. So February 30, April 31 and year 0 all pass. I'll add a small days-in-month helper that uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. ParseDate will then require year >= 1 and a day no greater than that month's length. ParseDate probably also backs timestamp parsing, so timestamps should get the same check for free. Tests should pin down these cases: 2024-02-29 and 2000-02-29 are accepted; 2023-02-29, 2024-02-30, 2024-04-31, 0000-01-01 and a 1900-02-29 timestamp return 22005; "0x10" as bigint and "0x1p3" as float return 22005; " 1e3 " as integer still gives 1000.